The help text of basestation-msg says nothing about what its exit status means. A script cannot tell a failed send from a bad command line, or from replies that could not be printed after every text was sent. Document the statuses in --help so callers can act on them.

Today helpText in this file prints the usage, the parser's option help, and a short note. The note says send prints one reply per line and listen prints SENDER :: TEXT with escapes. Nothing explains the exit status. The program does have distinct outcomes: a send failure ends the run with status 1 and leaves the later texts unsent, a bad command line is 2, and with broken pipes now ignored, a failed standard output gives 3 after every text has still gone out. A caller piping into head, or writing to a full disk, needs to know that 3 does not mean the orders were lost.

I am adding a paragraph to the same help string rather than a separate section or man page, so --help stays the single reference. It lists 0, 1 (including when the port cannot be had), 2 and 3, with the guarantee for 3 spelled out. The help test should check that the output contains "Exit status: 0".